The file prompt puts path text straight into what it prints: the default name in "File name <...>", the "is a folder" reprompts and the "already exists. Replace it?" question. That text comes from outside, from a plug-in's default or from the user's typed answer. If it holds control characters, they go into the transcript raw and can garble or spoof the output. These prompts should quote outside text the same way the rest of the host's messages now do, so a file name can never inject control codes into the command line.

In acedGetFileD, the fallback from defawlt is narrowed and added into the prompt as " <" + fallback + ">". The answer is joined unchanged into two "is a folder: give the name of a file." reprompts, one before the extension is added and one after. It also goes unchanged into the "already exists. Replace it? [Yes/No] <No>: " question given to askAnswer. None of these strings is filtered. Across the shell, messages that quote names from documents, plug-ins, menu files and linetype paths are moving to the helpers in dxf/quoted_text.h, and this function should match them.

The fix goes only at the point where text is displayed. I wrap the fallback in the prompt and the answer in each message with host::dxf::withoutControls. The answer itself stays unchanged. It is still tested with is_directory and exists, the extension is still added to it, and it is still the value returned. Stripping it any earlier would change which file is opened, which is wrong. I use withoutControls and not inQuotes here because the prompts keep their present shape, with no added quote marks. I keep inQuotes for cases like "Unknown command". The long askAnswer line has to be re-wrapped so the RTCAN return sits on its own line.

A test should feed a default and an answer that contain a control character such as an escape, then check three things. The prompt, the folder reprompt and the replace question show the cleaned text. The value returned in result still holds the raw name. An empty default still produces no angle brackets.